The About dialog never says which release of the program is running, so users reporting problems cannot tell what version they have. The dialog should show the version the program was built with, and should show nothing extra when no version is set.

Today runAboutDialog builds a row holding the AboutArea, puts it in a vertical layout, and adds the OK button under it. Nothing in the dialog reads QCoreApplication::applicationVersion, even though that is where the program's version is kept. I'll read that value and, if it isn't empty, put a centred QLabel reading "Version " followed by the version between the row and the OK button. I'm using a separate label rather than drawing the text inside AboutArea because a label fits the fixed-size layout and a test can find it. If the version is empty the dialog stays as it is now, with no stray "Version " text.

I'm giving the label the object name "version" so the GUI test can find it. The test sets the application version to 1.2.3 and uses a zero-delay timer to find the active modal widget. It reads the label's text, closes the dialog, and then restores an empty version so the next tests start clean. The check is for "Version 1.2.3" exactly. The empty-version case could get a test of its own later.